Rewriting an INI file on Windows, when a change no longer fits in place and the whole file is written out again, has to leave the file exactly as it was apart from its text. Today nothing checks that a file with its own protected access list keeps that list, rather than ending up with the folder's. Nothing checks files past 2 GiB either: values near their end must be read, patched in place and rewritten at the right offsets. Both need coverage so that permissions and large files survive a write.

The library changes a value in one of two ways. If the new text fits where the old text was, it patches the file in place. If not, it writes a new file next to the old one and renames it over the target through the open handle, in rename_open_file. The Windows tests already check that a rewrite keeps the creation time and keeps a symbolic link in place. They do not check the file's security descriptor, and they never use a file large enough for offsets past 2^31 to matter.

The access list is the riskier of the two. A file created fresh in the folder gets the folder's inherited list. Unless the rewrite carries the old list across, a file locked down to "everyone reads, owner has full access" would quietly become writable by whoever the folder allows. I am also changing the library's rename: it will spell the new name as the system does, "\??\" and the full path, with "\??\UNC" for server shares. There is also a helper that opens the file's directory, probably to compare folders. Because the rename path changes, I want tests around it that would catch a regression in metadata or in placement.

For the access-list test I set a protected list through SDDL, "D:P(A;;FR;;;WD)(A;;FA;;;OW)", and read it back as a string with GetFileSecurityA and ConvertSecurityDescriptorToStringSecurityDescriptorA. A string compare is simpler and clearer in a failure message than walking ACEs by hand. Some file systems keep no lists, FAT for one. So if setting it fails, or the read-back lacks the "everyone may read" entry, the test skips and says what it saw. It does not fail there. Then ini_puts with "longer" forces a rewrite. The test expects the rewritten text, the same list string as before, and, through expect_only_target, no leftover temporary file. This needs sddl.h.

For the big file I build 2 GiB + 1 MiB with only "[a]\r\n" at the start and a final "[s]" section holding k=1 and other=keep at the very end. Marking it sparse with FSCTL_SET_SPARSE (so winioctl.h) keeps the disk cost near zero on NTFS. If that control fails, the file is simply written out in full. That is slower but still correct, so I ignore its result. First ini_gets must find "keep" at the far end. Then I run two cases. "2" is the same length as "1", so it takes the patch path. "longer" takes the rewrite path. After each, I read the last bytes from FILE_END and compare both the reported size and the content. The expected size is the original minus the old tail plus the new tail. I include four bytes before the tail, which must still be zeros from the hole; that catches a shift by a few bytes. Any 32-bit truncation of a seek or copy would show up as a wrong size or a misplaced section.

That test reads and writes over 2 GiB, so it is too slow for every run. I give it the DISABLED_ prefix so it runs only with --gtest_also_run_disabled_tests. The comment also points at ctest -L slow. Whether the build actually attaches that label still needs a look.

Some edge cases remain. The descriptor buffer is fixed at 4096 bytes, which is ample for a two-entry list. If the read fails, the helper returns "none", so a broken read shows up as a mismatch and does not crash. In the big-file loop I clear errno before each ini_puts and print it on failure, so a failed write on a large file reports the reason.